Listing a texture pair from an archive hard-codes that format code 5 has its pixels reversed in groups of four before they are checked. The rule for which formats need reordering to match DDS byte order should live in one place, shared with the other texture tools, so listing and unpacking cannot drift apart.

Right now ListTexturePair reads each image's bytes from the pixel member and, when TextureFormatCode returns 5, calls ReverseGroupsOfFour before ImageStatus checks them. That is a private copy of a rule the texture tools also need. The texture work is moving toward shared helpers: texture records are parsed without printing, and failures are reported through a reporting header. So I mean to take the pixel-order swap from that same texture_report header as SwapDdsPixelOrder(code, bytes) and call it here with no condition. That also means this file must include that header, which it does not include yet.

If the helper behaves like today's check, reversing for code 5 and doing nothing for other codes, the listing output does not change. I still need to confirm that it treats the mapsFormats path the same way. A test should list a pair that holds a code-5 texture and check that the image status is the same as before, and a second case should show that other codes are left untouched.